When a second run of the program finds the COM port taken by another run, the user only hears that some program is busy with it. The message should say that another run has it, and name that run's process when known. Also, frames read byte by byte at line pace should not be dropped because data bytes look like an ACK.

In sendToController I only look at the open fault when the error is CDRV_SET_COM_NOT_OPEN and _serial exists. The serial layer now tells a port held by another run (PORT_LOCKED) apart from PORT_BUSY, and it can name that run through lockHolder(). So when the fault is PORT_LOCKED I ask _serial for the holder and pass it in the CdrvErrorEvt as a third argument. Dereferencing _serial is fine there, because the fault can only be PORT_LOCKED when _serial is non-null. The controller then words the message with the pid, or says "another KorProg" when the pid is 0. Serial's own test should expect PORT_LOCKED for a port held by another Serial, and PORT_BUSY for one held by a foreign process.

clearReceiver resets the read state but leaves _nrInvStarts alone, so reads that look like a new message pile up across frames. At 9600 baud a read can start on any byte. An entry-6 frame carries 0x06 bytes that look like an ACK, and over many frames the count eventually gives a whole frame up. I reset the count in clearReceiver so it holds within one frame only. A fuzz test should feed twenty such frames one byte at a time and expect every one to be delivered.